The attract-mode demo leaves for the menu only on a key press, so someone holding a gamepad cannot get out of it. Nothing on screen says how to leave either, because the demo block shows only "DEMO". The demo should return to the menu on any input action, from keyboard or pad. Under "DEMO" it should show a translated line, "Press … for the menu", that names the fire control of whichever device was used last. That line must stay readable at small window sizes. Unplugging a pad during the demo should not disturb it.

Today `DemoScene::onInit` creates one yellow text, `demoText`, in the score font. `onEnterScene` sets it to the translated "DEMO" and calls `placeDemoText`. That function sizes the text to `min(cell.y * 1.8, cell.x * 1.5)` and centres it in the empty 7×4-cell block whose corner is at `DemoCorner`. Leaving the scene happens in `onKeyPressed(sf::Event::KeyEvent)`, which changes to the menu scene. With the rest of the game moving to `onAction(const lib::input::ActionEvent&)`, the keyboard handler is the wrong hook. It also ignores pads entirely, and it gives the viewer no clue what to press.

I'll replace `onKeyPressed` with `onAction`, so any mapped action from any device goes back to the menu. For the hint I need a second text with the same font and colour. Rather than duplicate the setup, I'll have `onInit` build both texts through a small local lambda that takes a name and an initial size: "demoText" at 200 and "demoHint" at 44. The hint's wording comes from `Translation::format(tr("Press %s for the menu"), {hint(Action::Fire)})`, so it names the Fire binding of the current device. I'm reusing the `hint` helper the base scene already uses, probably the same one behind its game-over and pause hints.

The hint has to follow the device. A new `showHint` records `sceneManager()->input().lastDevice()` in `m_hintDevice`, rewrites the string, and then re-places both texts, since the hint's width changes with its content. `update` compares the current last device with `m_hintDevice` and calls `showHint` only when they differ, so text is not rebuilt every frame. `onEnterScene` calls `showHint` in place of `placeDemoText`, which still places both texts on entry.

In `placeDemoText`, "DEMO" keeps its size rule. The hint gets a quarter of that size, but never less than `HintSmallest`, set to 42 so its capitals stay at least 12 pixels tall in a 1280 × 800 window. A quarter of a tiny board would otherwise be unreadable. To fit both lines in the block, "DEMO" moves up 0.4 cells from the block's middle and the hint sits 1.2 cells below it. Both are centred horizontally on the block. `onResize` still runs this placement.

Pads raise another edge case. The base scene probably reacts to a joystick disconnect the way it reacts to focus loss, by pausing, which makes no sense in a demo nobody is playing. The demo already overrides `onFocusLost` with an empty body, so I'll add an empty `onJoystickDisconnected` in the same way. The header needs the new overrides, `m_hint`, `m_hintDevice` and the `showHint` declaration. The translation catalogue needs the new string. I still need to check that `hint` and `lastDevice` are reachable from this subclass.

A test should pin down several things. Any action, from keyboard or pad, moves to the menu scene. Switching the last device between keyboard and pad changes the hint text on the next update, and it stays unchanged when the device stays the same. The hint's character size never drops below 42, and it is a quarter of the "DEMO" size when that is larger. Both texts sit within the demo block, hint below "DEMO". A pad disconnect neither pauses nor ends the demo.